UTF-8 handling is spread across several places. The byte helpers have their own decoder that swaps bad bytes for U+FFFD. It repeats the well-formedness rules that the utf8 module already enforces. The tags layer also keeps thin wrappers, isUtf8 and utf8Prefix, around that module. Two copies of the rules can drift apart. The wanted outcome is one home for UTF-8 validation and repair, with decoded tag text behaving exactly as it does now.

At present validUtf8 in the byte helpers walks the bytes itself. It classifies lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong forms, surrogate halves and anything past U+10FFFF. It emits one U+FFFD per byte that starts no well-formed character, then advances one byte. The utf8 module already knows the same rules through validPrefix and isValid. That makes two definitions of "well-formed" that must agree. EightBitTexts::decodeUtf8 calls validUtf8 after asking utf8::validPrefix whether a sequence is valid, so both copies feed the same decision. I would rather move the repair next to the validator than keep a decoder among unrelated byte helpers.

In the utf8 module I add withReplacements. It probably reuses the module's own sequenceLength, which I should check returns 0 exactly for non-well-formed starts. On 0 it appends the replacement and steps one byte; otherwise it copies the sequence. I point decodeUtf8 at it and drop validUtf8 from the byte helpers and their header. I also drop the unused isUtf8/utf8Prefix wrappers, after checking that nobody still calls them. The old ValidUtf8 test cases leave with the helper: four-byte characters, U+10FFFF kept, lone 0x80, truncated sequences, overlong C0 AF and E0 80 AF, ED A0 80, F4 90 80 80, and embedded NUL. The same cases should be pinned against the new function, so the one-replacement-per-bad-byte behaviour holds.